The simulation tests run more full simulations than they need. The check that lines are routed correctly runs its own small simulation, although the hopper-of-one behaviour test already does a run that produces errors, emulator output and progress. The same-seed check compares only a hand-built fingerprint of attempts and the fault count, so a seed that changed the event trail in other ways would go unnoticed. I want line routing checked on a run the suite already does. I want the seed check to show that a repeated seed gives identical written outputs, down to the last event.

Today `BehavioursInHopperOfOne` runs 20 players in a hopper of one, with decline and no-answer fractions of 0.25 and seed 3. It checks behaviours, outcomes, leader and follower counts, and the JSON summary. Separately, `LinesAreRouted` runs its own 8-player hopper-of-one simulation with a 0.5 no-answer fraction. It sets `log_flags` to `MMF_LOG_ERROR` and hooks `on_log_line`, `on_emulator_line` and `on_progress`. It expects 4 errors, one `[ERR]` line per error, `log_lines` matching what was delivered, the emulator count matching `summary.emulator_lines`, and a final progress line reading "done 8/8". `SameSeedRepeatsTheRunExactly` runs a 30-player, size-2 "flaky" simulation three times. It builds a string from each attempt's join time, ticket, match id, start time and outcome, plus `total_faults()`.

The routing test needs nothing of its own. Any run with no-answer players, with error flags requested and the three callbacks attached, exercises the same paths. The hopper-of-one run already has 5 no-answer players out of 20. In the old test, 4 no-answer players out of 8 gave 4 errors, which suggests each unanswered invite produces one error here. So I expect 5 in the merged run and the progress line to end at "done 20/20". That count is an inference, and the assertion will confirm or refute it. I move the callbacks and routing assertions into `BehavioursInHopperOfOne` and carry the comment over. `RunChecked` still returns the summary, so the existing behaviour and JSON checks stay as they are.

I could keep `LinesAreRouted` and just shrink it, but it would still be a second run. Folding it in saves a simulation and keeps the routing checks on a run whose outcomes are already pinned. It also ties the error count to the "no_answer" tally asserted in the same test. The only risk is that attaching callbacks or changing `log_flags` alters the run. Since the behaviour and outcome checks still have to pass in the same test, any such effect would show up.

For the seed test, comparing a fingerprint is weaker than comparing what users actually get. The outputs tests already have `FaultyRun()`, a cached 40-player, size-2 "flaky" run with requeues. I restructure it there: `FaultyOptions()` builds the options, and `RunFaulty()` runs them and checks there are no invariant violations. `FaultyRun()` keeps a static summary from those. `CsvAndEvents()` writes both `WriteCsv` and `WriteEvents` to one stream. `SameSeedWritesTheSameFiles` compares the cached run's output with a fresh run on the same options, then bumps the seed and expects a difference. Reusing the cached run means only two extra simulations instead of three. The comparison also covers every CSV column and every event.

On edge cases, the new seed test relies on the default seed in `FaultyOptions()`, since it does not set one. Incrementing it must give a different trail, which a flaky preset with requeues should easily do. The cached summary from `FaultyRun()` is built on first use. Whichever test touches it first, the result is the same, so order does not matter. The invariant check in `RunFaulty` now also covers the cached run used by the other outputs tests.

The tests should pin down five things. A hopper of one with 5 unanswered players yields exactly 5 errors. Each error reaches `on_log_line` only as an `[ERR]` line, and `summary.log_lines` equals what the caller received. The emulator count seen by the caller matches the summary. Progress ends at "done 20/20". Finally, identical options and seed produce byte-identical CSV and events, while a different seed does not.